Some lines in the drawing code run past the project's line-length limit. In drawQuarter, the roof polygon is built on one long line. The formatting should match the style used elsewhere, so the formatter's check stays clean and diffs stay readable. Drawing behaviour must not change.

In drawQuarter, the roof polygon for the little house is built with three QPointF values streamed into roof on a single line. That line is longer than the column limit the rest of the code now keeps to. The same kind of overlong line turns up across the other painting files: polygon builders, drawLeafyTree calls and the strip drawing in PieceImage. So this is a formatting pass, not a logic fix, and each file just needs the wrap the formatter would produce.

For the roof, I break after the second point and line up the continuation's << under the first one. This mirrors how the spire and nave polygons get wrapped elsewhere. The geometry, the brush from Palette[15] and the drawPolygon call stay exactly the same, so the output pixels do not change. No test needs new assertions. Rendering checks that already exist should still pass, and a run of the formatter's check should report nothing.